When two copies of a station program start with different temporary folders, the single-instance guard fails. This happens when each session of a station gets its own TMPDIR. The second copy does not find the first, so it opens its own window instead of bringing the first one forward. The guard's socket and its start lock should live somewhere every copy run by the same user on the same station root agrees on, whatever temporary folder each was given. Otherwise the "only one copy" promise fails exactly on the multi-session setups that need it.

Today `SingleInstance::serverName` returns a bare name built from the program name, the uid and a hash of the canonical station root. `QLocalServer` probably resolves a bare name against the temporary folder. `StartLock` puts its lock file explicitly in `QDir::tempPath()`. So both the socket and the lock depend on TMPDIR. The uid and root hash already make the name agree between copies, but the folder does not. Two copies with different TMPDIR values never see each other's socket or lock.

I want a folder that does not vary with TMPDIR. The first choice is XDG_RUNTIME_DIR, when it is set and is a directory, since that is where per-user sockets belong. When it is missing, I fall back to a folder under the station root, `.run-<uid>`, using `stationRootKey()` so every copy resolves the same path. I create it with mode 0700 when it is missing. I use it only if `lstat` reports a real directory, not a link, owned by `getuid()` and with no group or other permission bits. If it cannot be made or fails that check, for example because there is no usable station root, I fall back to the temporary folder as before. This keeps the old behaviour as the last resort.

`serverName` will now return an absolute path rather than a bare name. Unix socket paths have a small limit, so if the encoded path exceeds 100 bytes I drop back to the temporary folder. I accept losing the cross-TMPDIR guarantee in that case rather than failing to listen at all. Because the name is now a full path, `StartLock` must stop prefixing the temporary folder and simply append ".lock". That puts the lock beside the socket in the same agreed folder. Anything else that calls `serverName` and assumed a bare name probably needs a look too. I need headers for `QFileInfo` and `sys/stat.h`.

The test should start a guard in this process, then start a second copy with a different TMPDIR, and check that the second copy still finds the first. It should cover two cases. In the first, XDG_RUNTIME_DIR points at a private directory, and the name should start with that path. In the second, XDG_RUNTIME_DIR is unset, and the name should start with the canonical station root. In both cases the name must not start with the first copy's temporary folder.